Some two-byte images have the same byte in both halves of every sample, as 8-bit data widened by 257 does. Such an image reads exactly the same in either byte order, so there is nothing to decide. Today the guess still weighs its figures. The distances come out equal both ways, and any excess over the maxval is the same both ways. So it reports "unsure", and the file is left with advice to look at it. These images should be kept with a clear "keep" verdict. The explanation line should say why: either order reads the same.

Right now `judge` goes straight to `from_distances`, then checks whether samples exceed the maxval both ways, then `from_maxval`. For an image whose every sample has equal bytes, swapping changes no sample. The distances as stored and swapped therefore match, at a ratio of 1.0, and lead to `ratio_too_small`. Any excess over the maxval is also identical both ways, which leads to `maxval_both_ways`. Few differing pairs would lead to `too_few_pairs`. Each of these verdicts is "unsure" about a question that has no answer to give.

The evidence cannot tell this case apart as it stands. `sample_bits` ORs every sample together and says nothing about bytes matching within one sample. Equal distances alone do not imply equal bytes either. So I am adding a count, `equal_byte_samples`, to `order_evidence`, gathered in the same pass as the bits. `judge` returns keep on a new ground, `equal_bytes`, when that count equals `samples`, before any other rule runs. It must come first, ahead of the maxval-both-ways rule, because equal bytes make that excess symmetric by construction. I guard on `samples != 0` so that empty evidence does not qualify vacuously. An image of zeros does qualify, which is harmless because it also reads the same both ways. `describe` needs a sentence for the new ground. The per-image widened-note logic moves into a shared predicate, `every_sample_a_multiple_of_256`, that other code can reuse.

In this test file, I add an `equal_bytes` helper that sets the count. The judge cases need to pin down three things. All samples equal gives keep even when the distances barely differ. Excess over the maxval on both sides still gives keep, which fixes the order of the rules. One sample short of all falls back to the figures, and for those distances that means unsure with `ratio_too_small`. A line case fixes the full text. With bits of 0xffff there is no multiple-of-256 note, and the line ends with the equal-bytes sentence after the maxval figures.